The idle-time automatic backup changes the data before writing them. It drops half-filled grid rows, rebuilds the sessions from the lines, and can do this in the middle of a dialog. Nobody asked for that backup, so it should write the model exactly as it stands, change nothing, and stay out of the way. It should wait while something is in hand, and report a failure only in the status line.

Today the default steps hand the backup clock a callback, antesDeEscribir. The main form fills it with PrepararGuardado, which discards unfilled grid rows and calls PonerSesionesAlDia. That function consumes EstructuraModificada, may run Regenerar, and lets go of parts of lines that are gone. So an unrequested backup on idle can regenerate the timetable, tell the user about it, and drop rows the user just opened. It can do this while a modal question or a menu is up.

I'm taking the callback out of the ComprobarRespaldo signature in the PasosPrograma struct and in this default lambda, so the lambda just forwards usuario to Reloj->ComprobarRespaldo when a clock exists. I considered keeping the hook and making it lighter, but no preparation at all is cleaner. The writer already lets go of what deleted lines left.

Other places have to follow. AplicacionInactiva has to skip while a modal or popup widget is active. The clock has to report a failure in the status line rather than through avisos. A test should create a directory where the backup file would go, then check that the write answers 0, that avisos and preguntas stay empty, and that the last status message starts with the failure text.